Editors show texture previews for bones, weapons, items and dynamic projectiles, but there is no way to edit their collision shapes from those previews. Users want to right-click a preview and get a polygon editor on that texture region, so shapes can be traced directly over the image.

Today TexturePreview in the PropertyInput header takes a texture slot, a region and a size. It draws the region with ImGui::Image, and it draws nothing for a texture that is not loaded. It has no idea which shape belongs to the image, so it cannot offer editing. I'm adding an optional pointer to a std::vector of Lumvek::Vector2, defaulting to nullptr. Callers that have no shape, such as the DrawAtlas previews, compile unchanged and behave as before. The part, weapon and item inspectors pass their shape. The projectile inspector passes the shape only when the projectile is a DynamicProjectileData.

I keep this in the preview helper rather than in each inspector because the hover and right-click check and the window naming would otherwise be copied four times. After the image, I return early unless a polygon was given, Tools::Current() is non-null, the item is hovered and the right button was clicked. Then I open a PolygonInspector window named "texture Polygon", or "texture:region Polygon" when a region is set. A test should pin that a null polygon never opens a window and that the name follows the region.